When a справка's tax base agrees with the calculation but its tax does not, the check always blames the employer for applying the wrong rates. Often that is false: the справка's tax can be its own arithmetic slip, such as tax taken before the standard deductions or two digits swapped, or a known wrong scale, such as one rate on the whole base or the neighbouring year's scale. I want the explanation to name the actual slip and class it correctly as either a rate or an arithmetic error.

Each check should also open with a one-line verdict. It should say whether tax was withheld too little or too much, who asks for or returns the difference, and by when. It should mention an employer's return of over-withheld tax when the figures otherwise agree.

Today `rateCause` fires for a resident whenever the base does not differ and the stated tax is more than 100 kopecks from the computed one. It always produces "работодатель применил не те ставки" and lists the brackets the December base reached above the first, and it is always filed under `TReconciliationCause::Rate`. So a справка that took 13 % of the whole base, or whose tax is the undeducted income at the right scale, gets the same vague sentence. A plain typo gets blamed on the employer's rates when it is really a slip of the справка itself.

The diagnosis is done before explanation: the check now carries a `TTaxSlip` found by trying the base plus deductions at the year's scale, a digit transposition, each single rate, and the scale of the year before and after. Here I only turn that result into words. I replace `rateCause` with `taxCause`, which keeps the same guard and builds the common head once. It then switches on `slip.Kind`. WithoutDeductions and SwappedDigits become `Arithmetic`, because the справка contradicts itself. OneRate and OtherYearScale stay `Rate`; OneRate shows the year's scale and OtherYearScale shows both scales through `RateScaleText`, which moves out of the law-year text so both places share one wording. Unknown also becomes `Arithmetic`, with a sentence saying that none of the known slips gives the stated tax. NotTried returns nothing, and the non-resident sentence is unchanged apart from reusing the head.

The cause now depends on the slip, so `taxCause` cannot sit in the `TRule` array, whose rules return a bare sentence under a fixed cause. I could add a second array type, but one special case does not justify that. Instead the array shrinks to three entries: left-out, deduction and allowance. After it I call `taxCause` and then `roundingCause` explicitly. That keeps the old order: rate before rounding, and both before the unexplained split.

The verdict is a separate function that opens the check. With no stated withheld tax, it can only say whether the figures agree. If any left-out item is `InComputedSection`, the справка's withholding includes tax the program never computed, so I refuse to name a sum. Otherwise the difference is withheld minus `results.YearTax`. A shortfall points to the tax office's notice, with `NoticeDueDate` for the year and НК РФ ст. 228 п. 6. An excess names the returner from `OverWithheldBy`, either the tax office by declaration or the employer within three months of the application, and cites `ReturnerLaw`. A zero difference says tax was withheld correctly, either with agreeing figures (noting a return when `Returned > 0`) or despite differing figures. I need to check that `NoticeDueDate` and `ReturnerLaw` are reachable from here; the explanation header is included for that reason, probably.

`Returned` is set only when the months over-withheld, the employer is the returner, stated withheld equals the year's tax and stated over-withheld is zero. In that case the check can agree, and its explanation should add a sentence saying the excess was returned, with the employer's law. I also add `IncomeMonthText` to the notes, because the справка's months are income dates just as the calculation's are.

Tests should cover each slip kind: the cause it gets and the key figures in its sentence, such as swapped stated and computed roubles, the single rate, and the other year with both scales. They should confirm that NotTried falls through to rounding or unexplained and that Unknown is arithmetic. For the verdict, cover each branch: no withheld, left-out in the computed section, short with the due date, over for each returner, correct with and without a return, and correct tax with differing figures. Finally, check that an agreeing справка with `Returned` carries the extra sentence.